The beauty builder's demo data is too thin to exercise the menu properly. A man gets only two hair packages, the hair tab's new flag uses an odd value that never lights up, and the tabs do not each have a real set of parts. Each beauty tab should offer at least three parts of its own for either sex, drawn as layers of one figure. The new marks should follow that data: new hair and clothes, and no new face or expression. The menu tests have to describe this richer catalogue and still check loading, retrying and new-mark clearing.

The menu tests are written against the old fixture. For a placed man, the hairs source is expected to settle with three items: the shop cell plus two packages. The new mark sits on cell 1. Yet the package the test selects to clear a mark is at index 2, which is `packagesData().at(1)`. The new-status test notes that hair's flag is 2 rather than 1, and uses that to explain why hair segment 0 of tab 2 shows no mark. The panel test waits for a grid of three cells after a retry. The pose test selects pose 0 and expects pose 3101 to load.

The demo catalogue is changing so that every category from 1 to 4 returns at least three packages per sex, each a layer of one figure. The server's new flags now say that a man has new hair, and so a new head, plus new clothes, with no new facial set or face. Every count and index tied to the old fixture therefore moves. A man now has three hair styles, so the source holds four items, and the panel grid also settles at four after the retry. Only the first hair is new: cell 1 carries the mark and cell 2 does not. That makes cell 1 the one to select. The package behind it is `packagesData().at(0)`, which holds the `res_list` I read to find the hair record the exchange put on the character.

In the pose source, the clothes now carry a shirt standing and then a shirt waving. The waving pose is the one loaded as 3101, so selection moves to index 1, and everything else in that test stays as it is. That includes the single `cloth_action_list` and `cloth_action_info` requests and the reuse from the source's memory.

For the new-status test, I drop the reasoning about hair's flag being 2, since that value is gone. Instead I assert the facts the new data actually states. With tab 2 selected, segments 1 (facial sets) and 2 (faces) show no mark. Tab 2 as a whole still shows one because of the new head. The check that tab 0 never shows a mark stays. So does the part about selecting the dresses segment clearing the clothes tab through the shared category 4.

The once-only guarantees need care. Selecting the new package has to drop its mark at once and send `spdiy_remove_tag` exactly once. Its parts have to be requested through `package_part_info` exactly once, even when the same cell is selected a second time. I keep those counts at 1 after the repeat selection and the settle. Adding an assertion that cell 2 is not new pins down that the server's flag marks only the intended package, not every hair. In the panel test, tapping `partCell2` now hits the second hair, which is not new. It should still cause one `package_part_info` request, and that expectation stays.

Other suites move with the same data: the beauty shop's clothes grid, the catalogue's per-tab checks, and the English wording of server messages. Those belong to their own files. Here the tests should pin down the counts of four, the single new hair at cell 1, the unmarked second hair, the unmarked face segments, and pose 3101 at index 1. The comments should name the data in plain terms so the next change to the fixture is easy to follow.